The per-arrow record writing in the converter's main loop costs more than it should. Each record goes through an out-of-line WriteRecord call that takes a double, plus a std::floor call. Recording times should get cheaper while the output stays byte-for-byte the same: times are taken down, never rounded, and times of 1E+15 ms or more still stop the conversion.

Today WriteRecord is defined out of line in this source file and takes `double wholeMs`, which it converts to std::int64_t before calling WriteWholeNumber. Its callers can't inline it. In the other file, Arrow floors CurrentMs with std::floor, checks fabs against kTimeLimitMs, and passes the double on. So every record pays for a floor call plus a cross-unit call. I'll move WriteRecord into the header as an inline function taking std::int64_t. That means the header needs <cstdint> and text.h for WriteWholeNumber. The definition here goes away. EmitStepRecord, whose time has already passed its fabs < 1e15 check, then just casts to std::int64_t at the call site.

In Arrow, the limit check moves to the raw value. The floor must lie strictly inside ±1E+15, so the condition becomes ms < 1e15 && ms >= 1 - 1e15. The floor itself becomes a truncation plus a downward correction. That is exact here, since every double below 1e15 in magnitude fits an int64. NaN still fails the check. Tests should pin negative fractional times, whole negative times, and both boundaries exactly.